The dialog test `WidgetsSitWhereTheirWindowsAre` writes its PNG to a fixed name in the system temp directory. Two runs at once, such as parallel shards, CI jobs or developers on one machine, can overwrite or read each other's file and fail at random. Each run should use its own file.

Today the test builds its output path as temp_directory_path() joined with a constant "wavory_dialog_test.png". It then calls SaveDialogImage and reopens the file with an ifstream to check it. Any other process running the same test at the same moment writes to that exact path. One run can truncate the file while the other is reading it, so the check sees a half-written or foreign image. The options hook test probably has the same problem with its log file, and I'm giving that one a unique name too.

The simplest fix is to put a std::random_device value into the filename, which needs <random>. Collisions are then very unlikely, and I don't have to add a temp-file helper or platform calls like mkstemp. I keep the "wavory_dialog_test_" prefix and the .png extension so the file is still easy to spot. The existing assertions stay as they are. All they need is that the file they read is the one this run wrote.